When something goes wrong behind the window, such as the settings file failing to save after the user picks a search folder, nothing tells the user. The folder looks accepted even though it will be gone after a restart. The window also does not show which LAN addresses and port phones should connect to. I want a short list of current problems, one line per cause, that updates as each cause is fixed or changes. I also want the addresses shown to follow the network as it changes. The window object should be constructible in tests without a hidden process-wide singleton.

Today the test gets the window object through `MyGlobalObject::instance()`. That is a static singleton whose constructor starts its own advertiser thread, so a test cannot own its lifetime or hand it anything. `setSearchFolder` calls `saveConfig(folder)` and ignores the outcome. A failed write only ends up as a warning in the log, and the screens carry on as if the folder were saved. Nothing on the object reports LAN addresses at all.

I am making the object take an `AdvertisingThread` by reference and letting the fixture own both. The advertiser is declared before the owning pointer, so it is destroyed after the object that refers to it. This also lets the screens test build its own instance the same way. The account whitelist seems to have become a store of name and password pairs instead of a flat string list. The fixture therefore sets it through `setAccounts`, and how that store saves probably still needs a look, since it reports its own save result.

For problems I key each line by a source string rather than keeping a plain list. A source can then replace its sentence, or clear it with an empty string, without touching the others. Lines keep the order in which their sources first reported. The signal fires only on a real change: an empty report for a source that has no problem, or the same text again, emits nothing. The test pins this down. Reporting "media port", then "search", then new text for "media port", then the same "search" text gives three signals, and the list keeps "media port" first. Clearing each source adds one more signal, five in total, and leaves the list empty.

The settings failure is the first real user of this. `saveConfig` gains an out-parameter for the problem text, and `setSearchFolder` reports it under a "config" source. A later successful save reports an empty text, which clears the line. To test it I make writing fail by limiting file size with `FileSizeLimit(16)` inside a scope. The file on disk must be unchanged, and the problem must read "Cannot write the settings file <path>: File too large". Exactly one warning must still be logged. Choosing another folder afterwards must clear the problem and store that folder.

For addresses I use an injectable address source that defaults to `interfaceAddresses`, instead of reading the interfaces directly. A timer refreshes the list every five seconds. With a fake source returning 127.0.0.1 and 192.168.1.20, the property should hold only "192.168.1.20 : <mediaPort>", so loopback is dropped. A refresh with an unchanged network must not emit, and a switch to 10.0.0.7 must emit exactly once.

The object is shared across every test in the file. So the address test has to put `interfaceAddresses` back when it finishes, and the folder test has to leave a valid folder configured for the tests that follow. The constructor reads the certificate fingerprint and sets up autostart, so the fixtures probably need the certificate folder prepared before construction. The screens test does this.